The VividSensor test StalledStreamEndsTheDequeueWaitAndRecovers is flaky. While it holds every buffer to stall the stream, it can try to take a buffer before the driver has finished filling it, and then it fails for reasons unrelated to the behaviour under test. It should wait until each buffer is actually ready, and fail with a clear message if one never arrives.

The test loops eight times, dequeuing a buffer each time so the driver ends up with nothing to fill and the stream stalls. Each iteration builds a v4l2_buffer for V4L2_BUF_TYPE_VIDEO_CAPTURE with MMAP memory and dequeues it right away. Nothing makes sure a filled buffer is ready first. If the driver has not produced the next frame yet, the dequeue probably returns EAGAIN on a non-blocking fd, or the timing drifts, so the test fails depending on how fast frames arrive.

Before each dequeue I want to wait for sensor->fd to become readable, using poll with POLLIN and a bounded timeout of 3000 ms. I assert that poll returns 1. If it does not, the message reports how many buffers were already taken, which shows whether the driver delivered fewer frames than expected. This is better than switching the fd to blocking mode, because it keeps the stalled-stream part of the test unchanged and cannot hang forever. The change only needs the poll.h header.